The tests for the cart read the product list's fields by bare column number: 0 for the product id, 1 for the code, 2 for the name, 7 for the price. The product code now names these positions, and the tests should read the product row the same way, by the name of each field. As things stand, if the list statement gains a column or reorders one, the tests could keep passing while comparing the wrong field. Reading by name keeps the tests honest and in step with the code they check.

This test fixture picks products off the product list grid, `grd0`, by calling `Gset(col, r)` with literal column numbers. `prodDeLista` and the helper that chooses distinct products use column 0, treated as the product id. The cart assertions compare the cart's first cell against column 1, the code. The stored cart row (`codi, nomb, prec` read from `ZQW_VORN.PediItemCar`) is checked against columns 1, 2 and 7. The restart test also compares against column 1.

The form code is moving to a shared layout for the product row, with named `FilaProducto` positions: `prod`, `codi`, `nomb`, `prec`, `orde` and others. `msg_Click`, `PintaMsg`, `rayado` and the grid type setup already index through those names. Another test also checks that the list statement's columns match the layout in order and in number. If these tests keep their bare numbers, they become the one place that silently assumes the old order. Moving a column would then break the form in a way the tests would not describe clearly.

The simplest fix is to swap each literal for its named position, keeping the mapping the same: 0 to `prod`, 1 to `codi`, 2 to `nomb`, 7 to `prec`. I am not adding a wrapper or a new accessor in the fixture. `Gset` already takes the column, and the named constants probably convert to int as they do in the form code. The cart grid reads through `celdaCarrito` with cart columns 0 and 2. That is a different grid, with its own `FilaCarrito` layout in `DefiGrid1`, so I leave it for now. Those indices refer to the displayed flexgrid, not the record.

The test file needs the layout header. The other test file already gets `FilaProducto` with no new include of `filas.h`, probably through `ventanafixture.h`. I still need to check that this fixture file's includes reach it too.

The behaviour under test does not change. Numbering starts at 1, a duplicate product is refused, the second row's code, name and price are saved with `pedi` at 0, and a cart survives a restart with quantities 1 and 3. The assertions must stay as strict as they are. What changes is that, together with the new column-order test, a reordering shows up as a mismatch between the statement and the layout rather than as a puzzling cart failure.